The ProcessFrame benchmark measures only one way of feeding the frame. A real capture hands each frame over in its own buffer, which the flat field reads while writing the raw image. Add a measurement of that case at 8 and 16 bits, printed next to the existing row.

Today the benchmark loop measures ProcessFrame at 8 and 16 bits through `pipeline(bits, oneBand)` and stores the results in `r.lib`. When not under callgrind, it prints that row and then the core share at 71 and 36 fps. That number tells me little about a running capture. There the frame comes in through a separate buffer, and the flat field reads from it while it writes the raw image. So the source and destination memory differ, and cache behaviour probably differs too. The benchmark never exercises that layout, which leaves the real-world cost unmeasured.

I add a second row. For each bit depth I copy `d.pristine[bits / 16]` into a vector of its own. Under the same `restoreRaw(bits)` reset, I build a fresh `Host` with `EverythingOn(bits)` and call `oneBand.ProcessFrame(images, host, arrived.data())`. Labelling it "/arrived" keeps callgrind names distinct. I copy once outside the timed lambda so the copy is not measured. The row prints right after `r`, and the fps share stays computed from `r` alone, as before.